When a display is set but unusable, such as an X display with no server or a Wayland display outside a Wayland session, the silent and interactive starts should end just as they do with no display. They should give a clear message and exit code and store nothing, and never end in Qt's abort. The test helper also needs a way to run the program with such environments so this can be checked.

Today the test helper `ProjectTree::Run` takes only a single optional `display` string. The environment starts with USERNAME=Service and has no display unless that string names one. That cannot express a Wayland setup: one test needs both WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. Extending the string parameter would only invite more special cases. I'll replace it with a vector of extra environment entries, appended after the usual ones, and keep `timeoutMs` as the trailing default. The leading USERNAME entry stays first, because the stamp encodes it. Callers that passed a display string probably need a look to switch to a one-element vector.

The tests should pin down several things. A duplicate order under /EXTERNAL=SILENT with DISPLAY=:4917 still exits 1 with empty stderr and the same service-pack log line. Interactive starts exit 2 with an exact reason for each case, "no usable display (...)" whenever a display variable is set. No M4Tcfglog.txt appears, and nothing is stored.